The fast move search copies the request's blank count straight into its rack, so a request claiming more blanks than the game allows gets searched as if it held them all. The rack should never carry more than two blanks, whatever the request says.

Right now `RackOf` counts letter codes 65 to 90 from `RackCodes` into `rack.counts`, then assigns `request.RackBlankCount` to `rack.blanks` unchanged. No bound is applied, so a malformed or careless request can hand the generator any number of blanks. Each blank can stand for every letter, so an inflated count probably widens the search far beyond any real position. Any code that assumes at most two blanks would also be working outside what it expects.

I could reject such requests further up, but the request already allows no more than two. Capping at the single point where the rack is built, with a named limit of 2 and `std::min<int>`, keeps every search entry bounded with the least disruption. I also need to check that `<algorithm>` is included. The letter counting stays as it is. A test should give blank counts of 0, 1 and 2 and see them kept, then give a count above 2 and see `rack.blanks` come out as exactly 2.